Scripts that drive the event automation object cannot work with repeating events today. The object gives no access to its parent Pim object, the repeat rule, exceptions, category or status flags. A script cannot tell whether an event repeats, set or clear a series, or skip a single occurrence. These members need to be exposed so that scripts can manage recurring appointments as the object model intends.

The event class ends at Delete. Its automation surface covers only the basic fields, so the dispatch IDs for Pim, Key, Repeating, ExceptionCount, the exception methods, the repeat info, Category and StatusFlags have nothing behind them. I am adding the overrides to the class declaration in the same order as the pure virtuals on the interface, and the same members go into the interface description. AddException and RemoveException differ only in one call and one error code, so I am giving them one private helper that takes a flag. That helper validates the date, skips events that do not repeat, and routes the edit through ChangeWithAlarms so the alarm links stay in step. Key returns E_NOTIMPL for now.

SetRepeatInfo has to check its arguments in a fixed order. An invalid end date comes first. Type 0 stops the series even when the interval is 0. Then the interval must be 1 to 99, the end must not fall before the event ends, the type must be 0 to 5, and the weekly day mask must be 1 to 127. GetRepeatInfo reports no end date as 0. The tests should pin down that order of error codes, the values GetRepeatInfo returns, that type 0 stops the series, and that adding an exception to an event that does not repeat leaves it unchanged.